Several test files each define their own small helper that runs a scalar SQL query and returns it as an int row count. The copies have drifted slightly in signature. The tests should share one definition so the helper is written and maintained in a single place.

This invoice-store test file keeps a file-local `count(sql, params)` in its anonymous namespace that calls `db::scalar(...).toInt()`. The invoice-writer and create-invoices tests carry the same function. The document tests have it as a static member that takes `Params` by value and moves it. Each copy does the same thing, so the duplication serves no purpose. A shared support header is the natural home, since the tests already pull in `support/Fixture.h`.

I'll include `support/Rows.h` and pull the shared helper in with `using testsupport::count;`. That keeps every call site unchanged, so nothing has to be qualified. The local definition goes, otherwise the unqualified call would be ambiguous. The shared version has to keep the defaulted params argument, because some call sites probably pass only SQL. A test needs no new assertions: the existing `count` checks passing unchanged is the proof.